Splitting a path into its folder and its last name is pure text work, yet it lives among the POSIX helpers and is partly repeated by hand elsewhere: several places strip trailing slashes themselves, and renaming in place glues a folder and a new name with its own slash check. The rename, copy, hidden-file and tree-walking code should all read and build paths by one set of rules, so that root, relative names and trailing slashes are treated the same everywhere, with no behaviour change.

Today the rename code calls posix::parentOf and posix::nameOf. parentOf chops trailing slashes (keeping a lone "/"), then returns "." when there is no slash, "/" when the only slash is at the front, and otherwise everything before the last slash. nameOf chops the same way, returns "/" for the root, and otherwise the text after the last slash. renameInPlace then takes the parent, appends '/' unless it already ends in one, and adds the new name. None of this touches the file system, so it does not belong in the posix namespace, and the same trailing-slash loop is repeated in itemPath and in the SafeTree constructor.

I want a small shared path-text header with parentPath, itemName, withoutFinalSlash and joinPath, and every caller moved over: renameThroughTemporary's folder, the validity and root checks and the case-only test in renameItem, and renameInPlace, which becomes a single joinPath of the parent and the new name. The copy, hidden-file and SafeTree code switch the same way, and PosixSupport drops parentOf and nameOf, keeping itemPath as an encode of withoutFinalSlash. I prefer this to leaving the posix functions as thin forwarders, since two names for one rule invite drift.

The edge cases are where the old text handled things implicitly: "/" must still name itself so renameItem keeps refusing to move the root; an item directly under root must give parent "/" and join to "/name" rather than "//name"; a bare relative name must still have parent "."; trailing slashes on either argument must be ignored. Tests should pin exactly these for parentPath, itemName and joinPath, and a rename in place at the root and of a relative name should land where it did before.